In whereTheyMeet, the parameter that says which side is round is named `round`. That name shadows the standard `round` function and reads as a verb, so the code is confusing and may trigger shadowing warnings. Rename it to something clear, with no change in behavior.

whereTheyMeet takes an int saying which side is round, with 0 meaning neither. The loop over owner 1 and 2 skips the side whose owner equals that value. The parameter is called `round`, which collides with the C library's `round` that the file probably reaches through cmath, since it already calls std::fabs. Inside the function, a bare `round(...)` call would hit the int, and some compilers warn about the shadowing. I'm renaming it to `roundSide`, which says what the value is: a side index, not a flag or an operation. I'm not considering a bool or enum instead, because that would change the signature's meaning and its callers.

The rename touches the comment above the function, the parameter list, and the skip check. The signature line grows, so I'm rewrapping it and moving `int n` to the next line. Callers pass the value by position, so they don't change, and any declaration elsewhere only needs a look for consistency. There is no behavior change, so the existing tests should pass unchanged. No new test is needed beyond confirming that the build is clean of shadowing warnings.